Decoding of object-index entries is repeated by hand across the codebase. Each site masks with the free and internal-object markers and bounds-checks in its own way, and those checks have started to drift apart. Every place that reads an index entry should answer "is this a live record, and where does it lie" through one shared definition. That way a fix to the encoding or to a bound cannot miss a caller.

This checker class decodes index entries by hand. isObject tests `id < used` and then compares the masked marker bits to `kind`. object() strips `dbInternalObjectMarker` to get an offset. keyOf repeats the free-or-internal mask test with its own `id >= used` guard. The same logic is open-coded in getObject, putInternalObject, isBitmapPage, commit's release lambda, the hash and tree key readers, and the inverse-reference code. The variants already differ: overlapsFileStructure and protectCommittedSpace mask only `dbInternalObjectMarker` and ignore the free bit. I am moving every site onto shared helpers on dbIndexEntry: names, position, isRecord, isFree, kind, hasBitmapPage and liveEntry. The bounds-taking overloads fold `id < used` into the check, so no caller can do the lookup before the bound.

Here isObject becomes `names(idx, used, id, kind)`, object() uses position(), and keyOf uses isRecord(idx, used, id). The `id == 0`, `dbFirstUserId` and fileSize checks stay at the call site because they depend on the caller. A test should pin down several things: ids at or past `used` are rejected, free handles and internal objects never count as records, and a page object's position drops its marker bits.